The `data/` directory holds unrelated headers together: server connection and query code, local journal and snapshot files, credentials and dialogs, and text and number formatting. That makes it hard to see which code depends on the database server. Split it by concern so each include shows what a file actually relies on.

Today this file, which writes the workstation's files and the shop's rows, pulls `conexao.h`, `query.h`, `transacao.h`, `erro_banco.h`, `credenciais_banco.h` and `diario_local.h` all from `data/`. Someone reading the includes cannot tell that most of these are the server side while the journal is a local file and the credentials come from a registry of settings. I am grouping them into `servidor/` for connection, query, transaction, error, schema update, script and command results. `locais/` takes the journal and snapshot, `registro/` takes credentials and dialogs, and `valores/` takes text and number formatting. I am not building one flat directory or keeping compatibility forwarding headers. Forwarding headers would leave the old, mixed names in use.

This file only needs its include paths renamed. Nothing it calls changes, and I keep the includes sorted alphabetically. The same rename has to reach every includer: the installer, the drawer and closing code, contingency, the tests and their support headers. The moved credentials test also moves with its header. The build's include directories and source lists probably need a look too. Because this is a pure move, the existing suites passing unchanged is the real check, and no new test is needed.